The research editor's paired default/custom lists need two fixes. Research messages have no name, so their rows show up blank and cannot be told apart. Research topics' third column should show the AI order key as five digits, like 00120, so that it sorts correctly. Both matter for the new research editor.

TypeCell currently formats by family: family 9 as plain text, 7 as type + 1 padded to two digits, 14 depending on whether the list is custom, and everything else padded to two. Family 12, research, therefore gets two-digit padding, which is wrong for its AI order key. That key runs to three digits and more, and a fixed five-digit width is needed so the string sort follows numeric order. MakeRow takes row.Text from item.Name, either as stored or through ListPairModel::RowText. A message record has an empty name, so its row is blank.

I'll add a case for 12 that pads to five digits. In MakeRow, for Family::Messages (13 in the tests), I'll use item.ID as it is and bypass RowText. I key this on the family, not on an empty Name, so that other families keep their present behaviour when a name happens to be empty. The pane's remove prompt also needs to fall back to the ID. Tests should pin down 120 → "00120" in both lists, and "MSG_ONE" appearing in both the default and custom rows.